When a firmware download fails, the firmware update screen shows only its generic "internet unavailable" message. The user learns nothing about what actually went wrong. The screen should still show its own title and description, then add a line naming the real cause as the web request and the update flow reported it, for example that no connection to the server could be made. After the message the screen should return to its check state. Without this, users and support cannot tell a dead server from some other failure.

Today a failed download in the update flow probably reaches the view as a bare failure, or is mapped straight to MSG_InternetUnavailableDescription. Whatever text the web request produced is dropped before it reaches the message box. The sibling change in the package verdict code points the same way: its reasons now name the step that found the fault first, then the fault with its numbers ("reading entry table: the table is cut short: …"). Download failures should read the same way, with the step "download:" followed by the request's own wording. I'll check the flow's failure path and make sure the reason string is carried to the view rather than reduced to an error code.

For presentation, I keep the screen's own words (the title, then the description) and append a second line built with MSG_ErrorCause, filling its single slot with the cause. I prefer this to replacing the description with the raw cause. The localized text stays first for ordinary users, and the detail follows for anyone who needs it. The view must still fall back to kStateCheck afterwards, just as it does now on failure.

The test has to reproduce a real connection failure without relying on the network, so it points the server answer's URL at LocalHttpServer::closedPort() on the loopback address. It also needs a connected device with battery and wearing status set, so the update button is allowed to start. It checks that the message starts with title, description, and "download: no connection to the server could be made (". It matches only the prefix because the text in parentheses depends on the platform's socket error. It also checks the final view state.